Running `scale` with a comma decimal separator, whether given by `--decimal-separator ,` or taken from a Russian locale, fails on the sample files. The default bench text "4.25" is rejected as not a valid floating point value. Geometry files written with "." also fail to read when "," is in force. Users in comma locales therefore cannot scale anything without overriding the separator. Wanted: geometry files read correctly whichever separator they use, and the default bench text follows the separator in force. Written results, such as shot01_real.ort, should use that separator. An explicit bench text must still match the separator in force.

Today the separator in force is applied everywhere at once. The default bench text is the fixed string "4.25", so under "," it fails validation with "'4.25' is not a valid floating point value" before any file is read. Even when the user supplies "4,25", reading the "."-based geometry file fails with "Ошибка чтения файла геометрии изображения!". The current tests pin down both failures and the absence of shot01_real.ort. The root problem is that one setting governs three different things: the data files on disk, the text the user types, and the output the program writes.

I want to separate those concerns. Edit texts, whether the default bench value or anything passed with `--bench` or `--real`, stay strict and are parsed with the separator in force alone. That keeps "4.25" under "," an error, so the user learns their input disagrees with their settings. The default bench text is produced with the separator in force, giving "4,25" under ",", so it always passes its own validation. Geometry files are data rather than user input, and they probably come from many machines. The reader should therefore accept either "." or "," as the decimal mark. It should still reject a value that mixes both, and the fov test can use "0.2,1" as such a malformed first value, expecting the same geometry read error. Output is written with the separator in force, so the results file begins "23729," under "," and "23729." under ".".

The same reading code is probably shared by `fov` and perhaps other commands, so their tests need a look. The fov test that relied on "every file fails with ','" now needs a genuinely broken file to keep exercising the failure path. I should also check that extended-precision factor computation is not affected by the way the bench text is produced.

The tests should pin down several behaviours. With explicit "," the scale run exits 0, and shot01_real.ort starts with "23729,". With "," and an explicit "4.25" bench it exits 1 with the validation message and writes no result file. Under the Russian locale the default run succeeds with a comma-formatted result. Forcing "." under that locale writes "23729.". The existing `--decimal-separator=.` case with explicit bench and real values should keep exiting 0.